The random-user test only tallies what users type as numbers. It does not count the other ways a user touches page inputs: picking list items, ticking check boxes or radio buttons, typing text that is not a number, or clicking up-down arrows. Each run, and the summary over runs, should report these counts, so that we can see the search really exercises those inputs and that typed-kept covers picks and ticks.

RunResult already holds a per-run record for some kinds of activity: UploadRun entries for firmware uploads and a BluetoothRun for the link. Nothing records how the user drove the non-numeric inputs. The session is gaining arrow clicks on up-down controls, garbage texts such as "x" and "12,5", and typed-kept checks on combos and check boxes, and these need counters to go with them. I'll add a plain struct of ints shaped like BluetoothRun and hold one as RunResult::inputs. It counts picks, ticks, garbage texts, arrow steps, the arrow steps after which the buddy showed a different text, and the picks and ticks that typed-kept took on. Keeping all of them in one struct is better than adding fields straight to RunResult, because the test summary needs to sum the runs' inputs into its own InputRun total. For that I'll give the struct an operator+= that adds every field. Summing arrowsMoved apart from arrowSteps matters: an arrow pressed at a limit may not change the text, and a reader needs both numbers to see that.

The session code has to do the counting. It should bump ticks only for checkable buttons and count garbage only for texts that fail to parse, leaving the empty and "_" inputs out. The summary test should declare its own total and print it. The action round-trip test needs an arrow case and a comma-text case. The two new typed-kept mutations should be caught from their first seeds.